A catalogue layered over a base can only be written out in full today: `Catalogue.dumps()` always includes the base's entries and units. Users who want to save just the layer, meaning the text that loads over the same base into the same catalogue, have no way to do it. They need a keyword-only `base` option, defaulting to today's full output.

Today `CatalogueStore::dumps()` writes every declaration from `declared_->declarations()`, the units of the whole chain. It then walks `levels()` and writes each level's rows. It also decides between an empty and a non-empty "constants" array using `size()`, which counts the whole chain. To write only this layer I want a `with_base` flag, defaulting to true so the output stays as it is now. When the flag is false, the loop skips every level that isn't `this`, and the empty-array check uses `rows_.size()` instead of `size()`. Otherwise a layer with no rows of its own over a non-empty base would open an array that gets no entries. For the units, I rely on the bases' declarations coming first in `declared_`, so I drop a prefix of the length of `base_->declared_->declarations()`. That is zero when there is no base or the base has no declarations.

The Python binding takes the flag as a keyword-only argument, truth-tested with `PyObject_IsTrue`, and the error path has to propagate. The docstring and the header comment change with it. A test should check that `dumps(base=False)` loaded over the same base reproduces `dumps()`, including a layer with no own rows and a base with no units.